When the first frame of an intra-only movie such as MJPEG cannot be decoded, every later frame comes back under the wrong number, shifted by one. The broken frame should instead be reported as an error that names the frame and the file, and every other frame should still come back under its own number. This should hold wherever the bad frame sits, including the first and the last. It matters because the converter depends on frame numbers being right, and a single bad picture should not silently shift the whole movie.

Today, `Movie::Impl::calibrate` pulls the first decoded picture. It takes that picture's `best_effort_timestamp` as the offset of frame `first`, and it seeds `next_.display`, `lastOutput_` and `keyDisplay_[0]` with `first`. For an intra-only stream, each picture comes out at once and carries its own timestamp, so this measuring adds nothing. It also goes wrong when frame 0 is undecodable: the first picture out is then frame 1's, the offset is taken from frame 1, and every number is off by one. The fix is to do that calibration only when `intraOnly_` is false. Codecs with delay, such as B-frames, still need the measurement, so dropping it everywhere is not an option.

The current test damages only frame 9, the case that never hit this bug. I want to loop over damaged frames 9, 0 and 19, giving each copy its own file name so they do not collide. Each run should read 8, 9, 10, 0, 1, 18 and 19 back, including repeats of frame 9 between them. It should check that each good frame has the right number, and that the damaged one raises an error with `frame()` equal to it, naming "frame N" and the file. The check on 1 after 0, and on 18 next to 19, is what would catch the shift.

On the app side, the first-frame thumbnail fails during `LoadSteps`. The `SpinEdit4Change` call there probably needs guarding so the load finishes. In `ConvertFrames`, the progress update should move to right after each saved frame. Both probably want app tests built on a garbled-frame writer in the test media support.